The benchmark for preparing the working image still times building a new bordered image. A real run with the border on and blur off no longer does that, so the figure overstates the cost. It should measure what such a run actually does before its first cell.

BM_PrepareWorkingImage calls PrepareWorkingImage(Picture(), true, false) and then FlattenTransparency. Its comment says the white border is part of every run. But RunConversion skips PrepareWorkingImage when the border is on and blur is off. It reads the source in place with a virtual margin. So the benchmark times work that the real path never does. I am moving the choice of working picture out of RunConversion and into a shared ChooseWorkingPicture. It returns the image together with its margin. The benchmark can then call the same function the run uses, instead of copying the border-and-blur condition, which would drift again.

With border true and blur false, the benchmark now reads the picture in place and only flattens transparency. The comment should say exactly that. The loop keeps DoNotOptimize on working.image.GetData(). A separate test should still check that ChooseWorkingPicture gives margin kBorderWidth without blur and a real border with margin 0 when blur is on.